The in-memory store falls short in several ways. Deleting an instance leaves its buffered events, pending pause or cancel requests and task leases behind. A new instance that reuses the id then inherits them.

Leases are kept only to whole seconds, so a short lease can lapse early and loses its fraction on every extension.

The store also lacks several atomic steps the engine and workers need: create-if-absent, save-unless-finished, consume-an-event-then-save with rollback, a fenced save for a worker's settle, and a task search limited to known definitions. It should match the persistent store here.

Today `delete_snapshot_now` returns NotFound as soon as no snapshot exists. When one does exist, it erases it and its set-aside task results and nothing else. The header comment says so directly: leases, requests and buffered events stay. The claims map holds bare `TaskClaim` values whose `expires_at` is whole Unix seconds. `claim_task_now` derives that from `whole_secs_after`. `extend_task_claim_now` rebuilds the old end from those seconds, with an "Invalid timestamp" guard, and adds to it. `save_snapshot_now` overwrites unconditionally, only setting outputs aside when the incoming state drops them.

The delete gap is the one most likely to bite. An id can be reused, and a fresh instance under it could pick up the old instance's queued events, have an old cancel request applied to it, or find its task already leased. I want the delete to clear events, signals and claims for the id. It should do this even when no snapshot is stored, as the PostgreSQL store removes such orphans. NotFound is returned only after that cleanup. The lock order stays `snapshots` first. I take each other map's write lock one at a time while holding it, and update the header comment to say so. Claims are keyed by `claim_key`, so I drop them with `erase_if` on the claim's instance id rather than by key lookup.

For leases I considered keeping fractional time inside `TaskClaim` itself. But the claim record is what callers see and what the other store persists in whole seconds. Instead I wrap it in a `Lease` that carries the exact `ends_at` next to the claim. Expiry is judged on `ends_at`. `claim_task_now` still uses `whole_secs_after` to decide whether the lease ends at all; past the last representable instant it never ends, and `ends_at` stays empty. The exact end comes from `saturating_add`. Extension counts from the exact old end, so the fraction survives. It still reports "Time overflow" when the whole-second end cannot be formed. The old "Invalid timestamp" path goes away because I no longer reconstruct an instant from stored seconds. `drop_expired_claims` and the task search must switch to `Lease::expired` and `lease.claim`.

The conditional saves share the replace logic. I factor it into `replace_stored` so outputs are set aside the same way in every path. `insert_snapshot_if_absent_now` is a plain `try_emplace`. `save_snapshot_unless_finished_now` refuses when the stored state is Completed, Failed or Cancelled, and inserts when nothing is stored. For consume-and-save I reuse the shared `consume_then_save`. Its restore callback pushes the payload back to the front of the signal's queue through a new `return_event_now`. Pushing to the front keeps a failed save from reordering events. `find_available_tasks_now` and the new definition-filtered variant both go through one `search`. The fenced save and `take_buffered_event` get async wrappers here; their `_now` bodies belong with the task-selection code.

Edge cases: a delete of an id with only leftovers must still clean up. A poisoned task-results lock should not fail the delete, as before, but a poisoned events, signals or claims lock does propagate. A returned event for an instance with no queue creates one. A TTL too large gives a never-ending lease.

Tests should cover several things. A deleted and recreated id sees no old events, requests or leases. Deleting an id with leftovers but no snapshot returns NotFound and still clears them. A lease of a second and a fraction does not expire at the whole second, and repeated extensions accumulate exactly. The unless-finished save returns false for each finished state and true otherwise, including the absent case. Insert-if-absent refuses an existing id. A failed save after consuming leaves the event first in its queue.